The application always opens its main window on launch. When it is started at login, or by anything that wants it running quietly in the tray, the window still pops up and takes focus. The command line should be able to ask for a hidden start: the app runs and shows its tray icon, but the window stays out of sight until the user opens it. Window-state and opener support also need to be part of the assembled application.

Right now `run` only assembles the builder and launches it, and `setup` calls `create_main_window(app, context)` unconditionally, so the window always opens. Nothing from the command line reaches `setup`. I give `run` a start-options argument, defaulted so existing callers keep working, and register it on the builder with `manage` as shared state. `setup` then reads it with `app.state<const StartOptions>()`. I keep it out of `assemble`'s signature so callers of `assemble` and `launch` stay as they are. When they build the app without going through `run`, the state is missing, and a null pointer must count as "not hidden". The tray, the menu and `start_update_check` still run either way, so a hidden start behaves like a normal one apart from the window.

I also register the window-state and opener facilities in `assemble`. Restoring saved state can show a window that was visible at the last exit, so `create_main_window` has to take a hidden flag: it clears `visible` and `focused` in the options and hides the window again once it exists. A test should check three things: a hidden start leaves the window unshown and unfocused even when the saved state says visible, the tray is still created, and a launch with no start options shows the window as before.